Several source files no longer match the project's clang-format style. Some statements run past the column limit, and some short bodies are split across lines when the style wants them on one line. In this Linux probe file that means an over-long `std::any_of` return, an over-long `HasMimeHandler` call, a stray space in `group entry {}`, and the unaligned `SelfContainedPlatforms` list. Running the formatter leaves a diff, so format checks fail and real edits get mixed with whitespace churn. Bring these files back into line with the style and change no behaviour.

The Linux probe code behaves correctly, but it is not laid out the way the formatter wants. The return in `HasMimeHandler` puts `std::any_of` and its lambda on one line that is too long. `IsVrmlPluginInstalled` passes the `GenericDataLocation` list on the same line as the mime type, which is also too long. `GroupId` declares `group entry {}` with a space before the braces. The `SelfContainedPlatforms` initializer lines up its first row differently from the column alignment the formatter computes. None of this affects what runs. It only makes the formatter produce a diff whenever someone touches the file.

I will apply exactly what clang-format produces and not hand-edit toward some other layout. Wrapping the lambda and argument lists, removing the space in `entry{}`, and padding before `"eglfs"` are what the configured style gives. The alignment padding looks odd, but changing it by hand would only make the next format run undo my edit. The same pass reaches other files: short one-statement functions such as the `GetTypeName` overrides collapse onto one line, test fixtures unfold their inline bodies, and long test-table rows break one field per line. I leave tokens and semantics untouched everywhere.

There is no behaviour to test. The check that matters is that running clang-format with the project config produces nothing further on these files, and that the build and existing tests still pass unchanged. I should also make sure the comments stay attached to the right statements after wrapping, such as the trailing comment in the shared-styles test.